The game class still depends on hidden globals. It registers itself in a file-level "running app" pointer, and it reads the clock through a process-wide platform lookup. Code elsewhere, such as the pause panel, does the same. Because of this, the game cannot be built against a platform passed in by whoever owns it. A second instance, or one created without a platform, quietly shares or loses state. The game should get its platform and its time from its owner, with no self-registration. Its headers should sit in a clear core/platform/game layout, so that the shell and the game logic can be separated and tested.

Today the game class, c_MyApp, does two things in its constructor. It sets the file-scope runningApp to this, and it builds a c_TunePlayer with no arguments. Its destructor clears runningApp only if the pointer still refers to this instance. Anyone can reach the instance through the free function MyApp(). Time comes from a file-local ElapsedMs(), which asks PlatformGame() for the process-wide PlGame and returns 0 when there is none. The pause code calls PlatformGame()->ElapsedMs() directly inside ShiftClock, with no null check at all.

The underlying problem is that the game assumes there is exactly one platform and exactly one app, both reachable from anywhere. The new delegate already holds the PlGame it was constructed with, and it hands that same pointer to the graphics, audio and input devices it creates. The game logic should follow the same pattern. It should take the platform from what it is attached to, through Platform(), which is probably provided by the app base class; I still need to confirm that. It should not ask a global for it.

My plan is to rename the class to c_GameCore, move its header to game/game_core.h, and move the shared headers from shell/ into core/ and platform/. I will drop runningApp and MyApp() entirely, so the destructor can become the default. For the clock I will add a member NowMs() that returns Platform()->ElapsedMs(), or 0 when there is no platform. MeasureRate and the pause code will both use it. I prefer this to keeping a free helper that points at a different global: a member ties time to the instance's own platform, and a free helper would keep the hidden dependency. The tune player will also be constructed with Platform(), so its music timing uses the same source. That means its constructor must accept the platform pointer, and its file has to change with this one.

On edge cases, the no-platform path keeps its old behaviour in MeasureRate, where 0 was already the fallback. In ShiftClock it gets safer: instead of dereferencing a null result from PlatformGame(), it now sees 0. MeasureRate still divides only when t - stamp > 0, so a zero clock never divides by zero. Platform() is called inside the constructor's initializer list, so it has to be valid at that point. If it comes from a base class, the base is constructed first, but I need to check that the platform is actually assigned before the derived constructor runs. If it is not, the tune player would get a null pointer.

Several other places have to move too. The pause panel and the match code need the new class name and includes; there, kPoolSize, kRecords and kRecordSize become c_GameCore's constants. Every remaining caller of MyApp() or PlatformGame() in the game code needs a look, and each should go through the instance it already holds. The build files also have to pick up the new header paths.

A test should pin down four things. First, NowMs returns 0 for an instance without a platform and tracks the platform's ElapsedMs when one is present. Second, a paused update with a given pauseStamp shifts matchStart by the elapsed time from that clock. Third, MeasureRate leaves fps unchanged when the clock has not advanced. Fourth, two instances can be created and destroyed in any order without any shared pointer being left behind.